When a project cannot be loaded or saved, the message box shows only a fixed sentence such as "加载控件错误，可能该项目之前未做保存操作，导入失败！" or "路径错误，保存失败！", with no file name and no reason. Users cannot tell which file failed or why. Some bad files also need a firm refusal that leaves the open project alone: a well-formed file with no project in it, a frame without a height, and very deeply nested XML. A design with no pages should be reported clearly by the command-line driver. Closing the window should release all of its pages.

Today the window tests compare the whole text of the result box, via `messageOf`, with the fixed failure sentence. That matches the current behaviour: the box holds nothing but that sentence. I want the box to keep the sentence as its first line and put the cause on the lines below it, starting with the path of the file involved. The existing comparisons would then break, because the label holds more than the sentence.

So I add two small helpers next to `messageOf`. `messageLine` takes the part before the first newline and `causeOf` takes everything after it. The existing checks move to `messageLine`, so the wording users already know stays pinned. I also keep the load sentence in one constant, `loadErrorText`, which the import test can compare against. I could match the whole cause text, but for load failures it comes from the reader and names a parser position or rule. That wording will probably shift as the reader is tightened. I check only that the cause starts with the path: the startup project path in `unreadableStartupProjectIsNotKept`, and the chosen file in the import test. For the save failure the cause is fully known, so I compare it exactly with `ProjectFile::tr("%1：文件写保护").arg(path)`. Going through `tr` keeps the test in line with whatever the translation yields. The second save attempt, save-and-quit, keeps only the first-line check.

The import table gets new rows, each of which must leave the open project, title and both pages untouched. One is a well-formed `<ui/>` with no project in it. One is a frame that has `frameW` but no `frameH`. One buries 10000 nested `<a>` elements after a valid frame, to make sure depth is bounded and reported rather than recursed into. The startup table gets the well-formed-but-empty row too. The "not a project file" row gives a different message, a path error rather than a load error. It should not be held to the cause format, so the cause check runs only when the expected message equals `loadErrorText`.

`windowFreesItsPages` covers the lifetime side. Pages live in the globals `pageWidgets` and `pageRecords`. After a two-page project is made, deleting the window must leave both empty, so nothing dangles into the next window. The test then calls `newWindow()` again. I believe the fixture's cleanup and later slots expect a live window, though that still needs a look.

The driver gets two new failure rows. A well-formed file without a project must fail as "cannot read plain.yBEX", with the file named. A frame with a size but no page must say "holds no page". The window writes nothing for a design without pages, so a silent empty roundtrip would mislead. Both fixture files are written at the start of `driverFailures`, like `bad.yBEX`, so every row finds them.

The reader itself, the message assembly in the window, the driver's new error text and page freeing on destruction all live elsewhere. Those must produce exactly these strings: the newline-separated cause beginning with the path, and the driver phrases.